When seeking, the tracks that are not selected get their fragmented or non-fragmented handling from which base-track seek function happens to be installed globally, not from the container being read. These tracks should follow the actual context's layout, so seeking stays correct whichever function is installed.

Today seek_the_other_tracks decides whether the file is fragmented by comparing the global function pointer gfpSeekBaseTrack with seek_base_track_fmp4. It then passes that result to seek_track for each unselected track. This ties a property of one file to a process-wide hook. If the pointer is swapped, wrapped or set for a different context, the unselected tracks get sought with the wrong layout. The context itself already carries this fact as c->fragmented, which is probably set when the file is parsed. So I read that field directly and normalize it with != 0 to match the boolean flag seek_track takes. That is more direct than keeping the pointer comparison and trying to keep the global in sync.

Selected tracks still go through gfpSeekBaseTrack as before. I should check that c->fragmented is set on every open path before any seek can happen. A test should open one fragmented and one plain file, replace or wrap the base-track seek hook, and check that the unselected tracks land at base->cur_ms in both cases.